Adding two u64 values with the existing helpers either wraps or gets clamped to the maximum. For instants such as deadlines or expiry times, a clamped sum silently pins the value at U64_MAX. We need a way to detect that the sum doesn't fit, so callers can reject or handle it instead.

Today the arithmetic helpers offer saturating_add, which returns U64_MAX whenever b exceeds U64_MAX minus a, and saturating_sub. Saturation suits counters and budgets. It is wrong for an instant, because a pinned time looks like a valid, very distant moment and the overflow goes unnoticed. What is missing is an addition that reports failure instead of clamping.

I'll add a checked variant next to saturating_add that returns std::optional, empty when the sum would overflow. That needs the optional header. I'll reuse the same overflow test, b > U64_MAX - a, so the two helpers agree exactly on where overflow starts. Tests should cover three cases: a sum exactly equal to U64_MAX comes back engaged, one more than that returns nullopt, and zero operands pass through. Call sites that compute instants probably still need to be moved over, and that needs a look.